When the game hits a fatal error, the error screen draws the message plus " - press any key" centred on black. A long message, such as one containing a deep file path, runs off both sides of the screen, so the player cannot read the part that explains what went wrong. Long messages should wrap onto several lines that stay clear of the screen edges, with nothing lost or added. Long paths should only break after a "/". Separately, if the player asks the platform to quit while on an error screen, the game should end, and any further error screens should not wait for another key.

The error screen picks the second font, centres the text on a black screen and returns after one key, as the existing centring test checks. It probably draws the whole message as a single line. So a message like "can't find /home/player/folder-with-a-long-name-1/... because ..." is far wider than the 800-pixel screen and both ends are cut off. Those ends hold the file name and the "press any key" prompt. The fix is to lay the message out as several lines, each measured with the same font, and stack them vertically around the centre.

I want the line breaking as its own function in the game namespace. It takes the message and a maximum width and returns the lines. The error screen uses it, and a test can call it directly without reading pixels. The width is the screen width minus 32, which leaves a margin on each side. Breaking happens at spaces. A single word can be wider than a line, and a path is exactly that, so such a word must be split too. I split it after a "/" so each piece still reads as part of a path. I rejected shrinking the font, because a long enough path still would not fit. I also rejected cutting at any character, because that makes paths hard to read. A segment with no "/" that is still too wide has no natural break point. I need to decide a fallback for it, probably a character-level cut, so that no line goes over the width. The test only asserts whole-word placement for words that fit.

For the test I build a path from twelve long folder names plus a trailing sentence. I assert first that the full message really needs more than two lines' width, so the test cannot pass trivially. Then I check that every line fits the width. Every word without "folder" in it must appear whole in the joined output. The last token on each line must be an original word or end in "/". With spaces and newlines removed, the joined lines must equal the message with spaces removed, so nothing is dropped or duplicated. The last line must end with "press any key".

I also check the rendered screen. I post a key, call error_exit and grab the screen. No lit pixel may sit in the outer 8 columns on either side. The vertical span of lit pixels must be at least (lines − 1) line heights and less than lines × line heights, which confirms that every line is actually drawn and that the block is not spread out. The recorded errors are cleared with take_errors_for_test afterwards so later tests start clean.

The second problem is the platform's quit request. When the error screen's wait loop sees a quit event, it should mark the game as ending, so that end_requested() becomes true, and return. Then a second error_exit that follows should see the end request and return at once instead of waiting. The test posts a quit followed by key A, then calls error_exit twice. It checks that the end is requested and that key A is still the next event, which shows the second screen consumed nothing. Both messages must still be recorded, in order.

That test changes the global end flag, so it resets it with set_end_for_test(false) before running. At the end it sets the flag back to true. I need to confirm that true is the state other tests expect, and that the test-only hooks exist alongside the wait-loop change. The break-words test uses a std::set, so the file needs that include.